The coded integer fields of the model records are still declared as plain int16_t or uint8_t. These fields are the valve/fitting kind code, the coefficient mode, a node's supply and inlet/exit types, and the allowed flow direction of valves, pumps and FVHs. Because of that, the type system does not say what each field means. The direction field is checked against 1 and -1 only for valves, and pumps and FVHs accept any number. I want these fields typed by name throughout the model, its readers and both builders. I also want the same dir check for every directional element, so that a bad script fails with a clear message.

In the script builder, valfit reads "dir" into a bare int16_t and then rejects anything other than 1 or -1 with "dir must be 1 or -1". The pump and FVH statements cast "dir" straight into int16_t with no check at all. A pump written with dir=0 or dir=2 therefore goes into the model and reaches FitPumpCurve and the solver as is. Nothing ties the meaning of Dir, which is the sign of the head gain or loss along the drawn line, to its type. The same holds for Code, CoefMode, SupplyType and InletExitType: the enums for them already exist in the codes header, but the struct fields do not use them.

The model fields will take the enum types. Valfit gets ValfitCode Code, CoefficientMode CoefMode and FlowDirection Dir. Pump and FVH get FlowDirection Dir. Node gets SupplyKind SupplyType and InletExitKind InletExitType. The enums stay unscoped with an int16_t base (uint8_t for CoefficientMode), so a value outside the list still fits and is written back unchanged. A damaged file then still round-trips. An int16_t with range checks at read time would break that promise in the header comment.

SupplyType and InletExitType already name the fields in Node, so reusing those names for the enums would clash. I rename the enums to SupplyKind and InletExitKind. In this builder that touches the supply type map and the InletExitType cast. For the direction check, I pull it into one static helper, direction(st), which reads "dir" with a default of 1, fails unless it is exactly 1 or -1, and returns kForward or kReverse. Valfit, pump and FVH all call it, so the rule is written once and the message stays the same. Doing the check before any cast matters. The old valfit path truncated first, so a value like 1.5 became 1 and passed. Comparing the double closes that gap.

Other code has to follow. The record readers need explicit static_casts from the raw record fields into the enums. The programmatic SystemBuilder has to cast its int arguments, and it should use kInletInwardProjecting and kNoInletExitLoss rather than bare 1 and 0. The Node defaults become kOpenTank and kNoInletExitLoss. Anything that does arithmetic on Dir, such as multiplying a head by it, still works through the implicit conversion of an unscoped enum. I still need to check that no code assigns a plain integer to these fields, since that would now fail to compile. That is a useful sweep in itself.

Tests should pin down that dir=1, dir=-1 and an omitted dir are accepted for valves, pumps and FVHs, with the omitted case giving forward. Values such as 0, 2 and 1.5 must fail with "dir must be 1 or -1" for all three elements, not only valves. A record carrying an out-of-range Dir or Code should read and write back with the same value.